When a console line is dispatched, the caller has no way to know whether the line named a registered function. A malformed word such as "cam:next", an empty line, or an unknown name is dropped silently. Callers such as the game's command-line runner need to tell "ran" from "named nothing", for example to report the failure.

Today con_FunctionSet::Dispatch returns void. It bails out early when argc is below one or argv[0] is null. It also bails when the first colon is not followed by a second colon. Otherwise it cuts the word into zone and name, calls Find, and invokes the entry only if Find returns one. Every failure path looks the same to the caller as success. The new application code runs "+" command lines from the program's arguments through the console, and it probably wants to say when a line named nothing. I make Dispatch return an int instead: 1 when an entry was found and invoked, 0 otherwise. An int fits the rest of this code, which uses ints for flags. A plain bool would work just as well.

Each of the two early exits returns 0. The inline if around Find becomes an explicit null check followed by Invoke and return 1. The header declaration and its comment change with it. Callers that ignore the result compile unchanged, but the callers that should use it still need a look. The return value reports only that an entry was named; it does not report whether the command itself succeeded. A test should pin these cases. An empty argv, a single-colon word ("cam:"), and an unknown name each give 0. A known name, with or without a leading "::" zone, gives 1, and the entry is invoked exactly once.